The flood fill functions accept ROIs so large that their own buffer-size query reports a size overflow. No caller can have a buffer of that size, so the fill runs against memory that cannot be big enough. These calls should fail with the size-overflow status (-232), and the header should document it.

Right now floodFill checks pointers, the ROI, the step and the seed position, and then goes ahead. It never asks whether the buffer it is about to use could exist at all. Today fillBufferBytes and gradBufferBytes compute w*h*24 and w*h*48 directly. For a ROI near 0x7fffffff by 0x7fffffff, w*h is about 2^62, so those products overflow int64. I cap both functions at kTooManyPixels and return INT64_MAX above it, so the query stays monotone. In floodFill I then pass the family's own count through checkSizeResult, which probably maps anything above 0x7fffffff to oruStatusSizeOverflow. The gradient buffer is larger, so a Grad ROI can overflow while the plain size still fits. That is why I choose gradBufferBytes or fillBufferBytes by F instead of always using the plain size.

The new check goes after the seed check, so existing out-of-range cases keep their status. labelInPlace, the 8u32s label path and markSpeckles need the same guard, and their header comments need -232. Tests should cover three things. A plain ROI of 20000x17896 with a valid step must return the overflow status. A 16u Grad ROI of 65536x2048, where only the gradient size overflows, must also return it. The queries at 0x7fffffff squared must still report overflow.